When a card's answer does not fit in 16 bits, the answer card and the verdict show a stale or wrong number. This happens, for example, when an addition card is answered as a multiplication. Both should show the real answer, and no typed answer should count as right for such a card.

Today btnFlip_Click and btnCalcBack_Click fill txtlblBackAnswer with vb::numberText(CorrectAnswer), and StartFlash builds "The Correct Answer was:" in the same way. CorrectAnswer is a 16-bit value. When Condition works out an answer outside that range, CorrectAnswer keeps its last value, so the card shows the previous answer. TypedAnswer could also match that leftover value and count as right. Widening CorrectAnswer would ripple through every comparison, so I'd rather keep it as it is. I'll track the out-of-range answer beside it as an optional double, m_answerBeyond16Bits. typedAnswerIsRight refuses a match while that is set, and StartFlash clears it whenever a card supplies its own answer.

Every place that prints the correct answer then goes through one helper, correctAnswerText, which prefers the out-of-range value. That covers both flip handlers and the verdict. A test should pin down three things. A too-large product shows its real value on the back card and in the verdict. Typing the old CorrectAnswer is still counted wrong. The next ordinary card shows its own answer again.